The bitmap fill and blit tests have become scattered across many small cases that repeat the same setup. These include a separate test for the clear revision bump and another for the colour-key revision rules, a standalone "last draw colour wins" test, a tiny "no key copies everything" test, and two blit clipping tests. The two clipping tests use different source and target sizes and different keyed pixels. The suite should check the same behaviour with fewer, denser tests, and the hand-picked clipping edge cases should run through the same source, target and model as the random ones, so each edge case means what its comment says.

Today the file has small tests that each build a fresh image for one assertion. The clear test builds a 7x5 image, clears it and checks the revision. The colour-key test then builds a separate 2x2 image to check that a new key bumps the revision and a repeated key does not. UsesTheDrawColourSetLast fills a 4x4 image after setting two colours. WithoutAKeyEveryPixelIsCopied builds its own source and target. Each of these can ride on a neighbouring test that already has the right image in hand, so I plan to fold them in rather than keep the duplicate setup.

For clear plus key, I keep the 7x5 image. After Clear I read the revision into a fresh variable, set the key to red and expect a higher revision, then set the same key again and expect no change. The image is all red at that point, so no pixel changes, and that is exactly the point of the "though no pixel did" message. For the draw colour, the clipping loop already paints red over grey and compares every pixel. Setting 10,20,30 first and red second makes that loop also prove the last colour wins, without a second fill. For the unkeyed blit, the target at the end of the unscaled-copy test has just been shown to hold no red. Copying a plain red 3x3 (Filled sets no key, which I should confirm) to 1,1 must then give exactly nine red pixels.

The bigger issue is the pair of blit clipping tests. The named cases use a 5x4 source with red keyed at (2,2) and a 10x9 target. The random test uses a 9x7 numbered source keyed on 0x123456 at (4,4) and a 13x11 target. Keeping both means two fixtures and two loops that drift apart. I will merge them into one test. The named cases go first in a vector of eight-int arrays, 500 random rectangles from the same seeded generator are appended, and a single loop unpacks each with a structured binding and asserts against ModelBlit. This needs the array header.

Merging changes the geometry, so each named case has to be re-aimed at the 9x7 source and 13x11 target. "Off its right" for the target becomes dx 10 with width 5. "Off its bottom" becomes dy 9 with height 4. On the source side, "off its right" becomes sx 7. The bottom-and-right stretched case becomes 6,5. "Larger than the source on every side" becomes -3,-3 with 15x13, shrunk onto 13x11. The left and top cases still cross their edges unchanged. I drop the over-every-edge stretch and the two wholly-outside cases, since the random positions from -12 to 20 and sizes from -2 to 25 cover those many times over. I also key (2,2) as well as (4,4), so keyed pixels sit in more of the clipped regions.

Edge cases to keep in mind: random sizes can be zero or negative, and the model must agree there too. Because the loop uses ASSERT_EQ, the first mismatch stops the test, so the failure message must print all eight numbers to identify which case failed. Named cases now share the seed-99 stream order only after themselves, which is fine because they don't draw from the generator.

The test should pin down four things. Clearing bumps the revision, a new key bumps it and a repeated key does not. The last draw colour wins. An unkeyed blit copies every pixel. Every named and random rectangle pair matches the model exactly, pixel for pixel.